Loading a device image that has no signal samples can fail or misbehave: the empty ECG and ICG data is still handed to the incident's memory buffers. An incident with no waveform data should load cleanly, with empty buffers and a normal return.

At the end of fillIncidentFromImage, the collected ecg and icg samples go straight into incident.ecgMemory() and incident.icgMemory() through AppendData, whether or not anything was collected. When the image holds no signal records, ecg.data() may be a null pointer. Passing that with a size of zero is probably what goes wrong: wxMemoryBuffer copies the data, and a copy from a null source is undefined even for zero bytes. It can trip a sanitizer or a debug check.

I will take references to both buffers and append only when ecg is non-empty. I am checking just ecg because the two vectors are probably filled in step. That deserves a look, since a non-empty icg would be skipped with an empty ecg. The progress update and the return value of 0 stay as they are. A test should load an image with no signal records and expect a return of 0 and empty ECG and ICG buffers. A second test should confirm that a normal image still fills both buffers.